Scrolling a face today means repainting all of it, even though most of its pixels only shift by the scroll offset. Scripts need a routine they can call by name, scroll-face, taking a face and an offset in logical units. It should move the pixels the window already shows and leave only the uncovered strip to paint. It should also report whether the move happened, or whether the whole face has to be painted instead.

Right now a script that scrolls content has only redraw or draw-face, which repaint the face. That costs a full paint and a full send to the display for what is really a shift. I want scroll-face (face, offset) in kRoutines with two arguments. It looks up the face's window with window_of_face and reads the offset with planar. Then it scales by g_dpi_factor, because scroll_window works in device pixels. A scroll can only shift by whole device pixels, so if either scaled component has a fraction I don't try to round. I invalidate the whole window instead and return false. I also keep the offsets under 65536 in magnitude before narrowing them to int32_t. The result goes back through set_logic: true only when scroll_window reports that it moved. No window or a bad offset also gives false.

A related cost is in set_scroll_info. With redraw it calls recompose_around, which recomposes around the window. A bar position change should only damage the bar's own strip, so it should call damage_own_bar instead. Tests should check three things. A whole-pixel offset returns true and leaves only the uncovered band invalid. A fractional offset at the current DPI returns false and the whole face is repainted. A face with no window returns false.